The INI helpers in data::settings are still called INIread and INIwrite. The rest of the code names things in Italian, with names like leggi_ini, prepara_contatori and carica. Rename them to Italian names so call sites read consistently. Their behaviour must stay exactly as it is.

In prepara_contatori, INIread checks whether the archive's identity is already noted under kSezioneArchivio/kChiavePortati in fileConfig(). If it is, counters are carried with 1, 1. Otherwise the starting numbers are carried, and INIwrite then notes the archive. The only problem is the English, all-caps names on the settings helpers. I'm renaming them to leggiIni and scriviIni, keeping the same signatures and bodies. The section header is still lowercased, and the write still returns bool. Nothing about the counter logic changes.

A plain rename has to reach every caller in one go, or the build breaks. That covers this file, opzioni_form::carica and salvaDitta, and the settings tests. It also covers the helpers in the two-desk and fattura-writer tests. One test file already has a local scriviIni(const char*, …) that wraps the settings one. It still resolves, because it calls the qualified data::settings:: name. The existing tests should pass unchanged apart from the new names: a missing file is created on read, and a read-only file becomes writable.